When pictures are moved from a write-protected camera card, the copies arrive but the originals stay on the card, and the user is never told. The end-of-transfer warning should name every picture left behind, so the user knows the card still holds them.

Today the outcome struct keeps only a count, `sourcesKept`, which the run loop increments when a copy finishes with `SourceKept`. Nothing reads that count when the window ends: `frmTransferPics::end` warns only if `failures` is non-empty, and `failureSummary` only knows about failures. A move from a locked card therefore ends silently. I turn `sourcesKept` into a list of `CardTransferFailure`, holding the source path and the copy's error, so those pictures can be named just as failures are.

Rather than add a second message, I replace `failureSummary` with `problemSummary`, which takes the whole outcome. It builds one section per non-empty list, both with the same 20-entry cap and "... and N more" line, joins them with a blank line, and returns an empty string when there is nothing to report. The window then shows a warning only when that string is non-empty. Tests need to cover the empty case, kept pictures only, and both sections in order, including a non-ASCII name. A window test needs to check that exactly one message names each kept picture, both for a read-only bind mount (skipped without mount rights) and for a protected folder.